The program forgets the user's view between runs. Whatever graph mode was picked from the Graph Mode menu, the next start opens on the speed-by-RPM-and-gears graph. The reference engine chosen for each configuration is also lost. It may be a library item or the user's own engine file, and either way the user has to pick the graph and both engines again every session. The settings file should remember the graph mode and each configuration's reference engine, and restore them at start-up. A missing or unusable graph mode value should fall back to the speed graph.

Today Settings carries the two configurations, the vehicles, the rollout, SpeedRPM and MaxGraphRPM, and ReadSettings turns each stored key into a value or the default. The graph mode is not part of it: the form's GraphMode member just starts at whatever it starts at. The GraphModeSpeedRPMgears..GraphModeAcceleration constants sit at the bottom of this header, after the struct. That means Settings cannot use them as a default. So I move the four constants above the struct and add an int GraphMode that defaults to GraphModeSpeedRPMgears. The ReadSettings comment gets one more fallback: a graph mode outside 1..4 reads as the default.

The engines are different. Whether a stored name still leads to an engine depends on the reference lists and, for a user file, on the disk. Neither belongs in a pure settings reader. So Settings keeps Engine1 and Engine2 as plain strings: a library item ending in ".dynodata", a path to the user's file, or "" for none. I document that the code reading these fields finds whether a name still leads to an engine. An EngineOf(n) accessor mirrors VehicleOf. On the form side, ReadIniFile returns the Settings so FormCreate can restore the engines after FillRefEngineLists. A file that can no longer be read should surface its reason rather than throw. Choosing a graph mode goes through one helper that writes "graphmode" only when the mode actually changes, so an untouched file keeps its first-start keys.

For validation, "graphmode" goes through the integer reader, and anything outside GraphModeSpeedRPMgears..GraphModeAcceleration leaves the default. The tests should pin the empty value and "1" through "4" reading as themselves. They should also pin "0", "5", "-3", "3.5" and "wheel" all giving 1. A second test should show that c1engine and c2engine come back exactly as written, including a path with spaces. With no keys at all, both engines should be "".